The Plasma applier tests build their own copies of helpers that other applier tests need too. One builds a plan's values from the seeded default plans by name. The other turns a list of setting reports into a "name:outcome" string. The GNOME-side tests need the same thing, so the logic gets copied around and can drift. The Plasma tests should use one shared version of these helpers, so every applier test seeds plans and describes outcomes the same way. The tests' assertions should not change.

Near the top of this test file there are, among others, two free helpers. seededPlan finds a DefaultPlan in PowerSettings::defaultPlans() by name. It then fills a PlanValues by reading each setting's row through the plan's member pointer, for both PowerSource::Ac and Dc. outcomesOf joins each report's setting row name and outcome name with a colon, separated by spaces. The tests compare that string against constants like kSaverOutcomes. Both helpers depend only on the settings table and the outcome names, nothing Plasma-specific. That is why they pull in the using-declarations for settingRow, outcomeName and defaultPlans.

I want one definition for the GNOME and Plasma tests, not two copies that can disagree. The GNOME settings test fixture header is where the shared helpers probably live, or will live: seededPlanValues for the plan lookup and outcomeNames for the report string. I'll include GnomeSettingsFixture.h and use those names. The header name is a bit odd for a Plasma test to include. Splitting out a neutral helper header would be tidier. But the fixture already plays the role of shared test support, and moving it now would spread the change further. Before relying on it, I still need to check that the header has no GNOME-only dependencies or global state that the Plasma test target can't link.

Once the local helpers go, the using-declarations for settingRow, outcomeName and defaultPlans have nothing left to serve here, so they go too. allSettings stays, because plasmaSettings still uses it to build the list without Setting::DiskOff. reportFor stays local, as do the other file-specific helpers. At each call site seededPlan becomes seededPlanValues and outcomesOf becomes outcomeNames. A few lines get rewrapped because the new name is longer. That affects the apply call in writesWhatPlasmaReads and the reports declaration in followLeavesWhatTheUserChangedAlone.

Edge cases follow from the shared version. The old lookup dereferenced find_if with no check, so an unknown name was undefined behaviour. The shared helper should behave at least as well, and since every caller passes "Power saver" or "Balanced", nothing here should hit it. The outcome string format must match exactly: setting row name, a colon, the outcome name, joined by single spaces. If the shared outcomeNames used another separator or order, kSaverOutcomes would stop matching. So I need to confirm it walks the reports in order and uses the same format.

The test build also has to list the fixture's source file, if it has one, for the Plasma test target. I need to check the CMake setup so the Plasma test links the helpers' definitions. If they are inline in the header, nothing more is needed.

The tests should pin down exactly what they did before, with the same expected strings. writesWhatPlasmaReads still compares the outcome string against kSaverOutcomes. It still checks that both profiles match the expected text and that a Follow apply on Dc rewrites nothing. followLeavesWhatTheUserChangedAlone still expects Dim to fail with the "Plasma has not made its power profiles yet" detail on a fresh Plasma 5 folder. tellsPlasmaToReread still sees exactly one call each to PowerDevil and the screen locker. If all of these pass unchanged, the shared helpers are equivalent for these tests.